When the library stops, the serial connection is deactivated and destroyed straight away. The driver may still hold the port, and the link layer may still point at the dead connection or keep stale bytes. Stopping should release the port cleanly so a later start can reopen it reliably.

Right now LibraryStop calls SetActive(false) on lib.Connection inside a try/catch that swallows everything, and then resets the pointer immediately. Nothing waits for the port to actually close. The link object returned by QelLink() is probably still holding a device pointer to the connection being destroyed, plus whatever bytes it had buffered. A quick stop/start could then hit a port that is still busy, or a link that reads from freed memory or replays old data.

Inside the try, after deactivating, I'll poll Active() with Delay(100) until it reports false, then add one more Delay(100) to give the driver time. That loop has no upper bound, so if Active() never clears, stop hangs. It's worth checking whether a timeout is needed. Outside the try, so it runs even if closing throws, I'll call SetDevice(nullptr) on the link before resetting the connection. After the reset I'll wait briefly and call ClearReceivedBytes(). That needs the qelll.h include. A test should check that after stop the link has no device and no buffered bytes, and that restarting can reopen the port.